JPEG 2000 streams with many image components can still be slow and memory-hungry to open, even with a modest number of tiles. The decoder sets up every component of every tile, so the tile budget only counts tiles. The guard should count per-component work so such streams are refused early.

Today the header constants let the first 1024 tiles through freely, as kJpeg2000FreeTiles. Past that, tiles must average kJpeg2000PixelsPerTile, which is 32 × 32 pixels. That measures only the tile grid. OpenJPEG sets up each component of each tile while it reads the header, so a stream with few tiles but many components does the same amount of setup as one with many tiny tiles, and the current check never sees it.

I mean to count tile components instead. The free allowance becomes 4096 tile components, and past that each one must average 32 × 32 samples. I count samples rather than pixels because subsampled components carry fewer samples than the grid has pixels. The SIZ check in the other file needs to use these renamed constants. I am also broadening that check into a sizes check that applies the sample budgets before OpenJPEG runs. The test case that sat just past the old tile threshold has to move to sizes just past the new component threshold and still load. The tiny-tile and sparse cases should still be refused.